The agent keeps all of its start-up state in one global record, from the shutdown flags and runtime object tables to the Java Hashtable and Vector classes that answers are built from. As a result, the answer-building code depends on the whole agent state header just to reach two classes and a few method IDs. This makes it hard to reuse or test on its own, and it couples unrelated parts of the agent. I want the answer code to own the Java classes and methods it calls and to look them up itself, while start-up behaviour stays the same.

Today this file reaches into agentState for hashtableClass, vectorClass, hashtablePut and vectorAddElement. Those fields are filled in by startAgent, which also binds java/lang/System, the cci object tables and the shutdown flags. Nothing else in the answer code needs those other parts of agentState, yet it has to include agent/state.h to get the four fields it does use. The agent state is being split so that each area owns its own piece: object tables, system properties, answer classes, and a small set of flags. This file therefore gets its own answerClasses record, which holds the two jclass globals and the four method IDs, including vectorElementAt and vectorCount, which stay with the Vector they belong to.

I considered leaving the lookups in startAgent and only moving the storage. That would keep the class names and method signatures far from the only code that uses them. Instead I put bindAnswerClasses next to its consumers, and startAgent calls it after bindObjectTables and before bindSystemProperties. The lookups still go through findGlobalClass and findMethod, which no longer live in the start file. They probably move into support/java_objects.h, which this file already includes, and that needs a check. A missing class or method still ends the process with the "CCJNI" message. The order of the lookups relative to the cci calls matters, because the start test pins down the exact sequence of runtime calls. The JNI lookups are not cci calls, so that sequence is unaffected.

Every use of agentState in this file switches to answerClasses: put, newAnswerTable, newAnswerVector and addInt. Any other reader of vectorElementAt or vectorCount has to switch too. The start test should assert that answerClasses.vectorElementAt and vectorCount are non-null after startAgent, and that the flags and object tables still land in their new homes.